When a scan result datagram claims more entries than it actually carries, the controller still saves rows for the missing entries. Only the entries really present in the payload should be stored, so the scan table does not fill with phantom access points.

Today OnScanResults decodes the payload into a fixed scan_reply_stu. It clamps icount to EntryCount, which caps it at the 32 entries a packet can hold, and converts each SSID to the local code page. It then hands the raw bytes of the whole struct to SaveScanResults. That cap trusts the sender's count byte. A short datagram still yields EntryCount entries, and the ones past the end of the payload are probably whatever DecodeInto leaves there, likely zeroes, so the store writes them. Reinterpreting the struct as bytes also forces the store to re-parse a layout it should not need to know.

I'll add a decoder in the protocol code. It works out how many whole scan_entry_stu records fit after offsetof(scan_reply_stu, entries) and takes the smaller of that and EntryCount. A payload no longer than the head gives zero entries. It returns a small value type holding the head fields and a vector of converted entries. SaveScanResults and ScanRowValues then take that type instead of bytes. The handler only checks packet_id against packet_count − 1 and passes the result on. Tests need to pin the row count for combinations of a claimed count versus entries actually sent, including claims above 32, and must now go through the decoder.